The code that reads a floppy image's volume label is written twice, once for the drive's disk ID and once for the shown image label, and the label offsets sit with the media sizes. Both readers should share one FAT12-aware implementation so they always agree on what counts as a valid label.

Right now DiskIdFromBootSector walks kLabelBytes bytes from kLabelOffset in the boot sector. It gives up with an empty string on any byte below 0x20 or above 0x7F. ShownImageLabel repeats the same loop, checks the buffer length first, and maps an all-space label to kNoLabelText. The format path writes the ID at kLabelOffset and kRootLabelOffset through its own WriteVolumeId helper. The FAT12 layout knowledge is spread across three places and the media sizes header, so the copies can drift apart. DiskIdFromBootSector also never checks the span length before indexing.

I'll make DiskIdFromBootSector a thin call into the shared FAT12 label reader. That keeps its meaning the same: empty means no usable ID. A short buffer now gives empty instead of reading past the end. ShownImageLabel treats an empty result, as well as all spaces, as kNoLabelText. The offset constants leave the media sizes header, so the tests and format code that use them must switch over. Tests should pin down three cases: a valid label comes back unchanged, one control byte gives an empty result, and a truncated span gives an empty result.